When the board checker runs with --watch, a redrawn picture is reported badly. If a save changes how a picture looks, the report for that check shows the picture as gone ("-") and then as new ("+"), even though the picture is still there under the same file. A card maker reading the report cannot tell a redrawn picture from one that really vanished and came back. The report should have one line per redrawn picture, marked "~". Pictures that look the same should not be listed. Lines that truly appear or disappear should still show as "+" and "-". The watch mode also needs a test that follows a real editing session.

Today each check builds a list of ReportLine entries. A picture's Identity is its text (component and file name) plus the bytes of the rendered file joined on after a newline. printChanges builds a multiset of identities for the check before and the check after. A line from before whose identity is missing from the new set is printed with "-". A line from after whose identity is missing from the old set is printed with "+". When a picture's content changes, its identity changes, so the same picture fails to match on both sides and produces a "-" and a "+" pair. That is the whole cause: the look of a picture is folded into the key that decides whether it is the same line.

The fix is to separate the two. Identity becomes the text alone, as it already is for a picture with no file. The file's bytes go into a new Content field, left empty when the image has no file and only a problem text. printChanges then needs more than whether a key exists. For a matched line it needs the old line's Content, so the multiset becomes a multimap from identity to a pointer to the ReportLine. The pointers stay valid because both runs outlive the function call. When an after-line matches, I compare the two contents. If they differ, I print "~ " and the text, and in either case I erase the match so duplicates still pair up one to one. Findings have empty content on both sides, so they can never show as "~". I could have kept the combined identity and paired "-"/"+" lines afterwards by their text, but that is more code, and it is fragile when texts repeat. Once nothing needs it, the include of set goes away.

A few cases need thought. A finding's identity drops its line number, so writing a comment above everything should give "passes, nothing changed" as long as the pictures draw the same. When a board fails to parse, its pictures are probably not drawn at all, so they must show as "-" and return as "+", not "~", once the file is mended. An editor that saves by renaming a new file over the old one must still trigger a check. Re-saving the photograph with the same bytes must trigger a check that reports nothing changed. Changing a caption on the option panel should redraw only the picture that shows it.

The test should drive exactly that session. It copies the product board and its TQ5210.jpg into a temporary folder and starts the checker with --watch and --png. It reads stdout until the "watching … and its photographs; stop with Ctrl+C" line appears, then checks that the first report lists both pictures with "+". Next, each save is applied in turn. After each one, the test waits until the report for that check has as many lines as expected, then compares the lines exactly.

Those exact lines pin down the behaviour. Moving the circle gives a "+" warning that the circle is off the photograph, plus "~" for MainForm and BaseHighlight. Breaking a line gives "fails", with the warning and both pictures gone and the parse error added. Mending by rename gives "passes", with the error gone and both pictures back as "+". The comment and the photo re-save each give "passes, nothing changed". The caption change gives a single "~ BaseHighlight".

For the test plumbing I need to read and write whole files and to replace one substring, expecting it to be present. I also need a helper that cuts the lines of one check out of the accumulated output, from its "check N of" header up to the next header. Waiting is capped at 60000 ms and stops if the process exits, so a hang fails the test instead of blocking it. At the end the checker is killed and waited for.